Converting parsed node values (SFNode and MFNode fields, and the generic per-kind field conversion) into Inventor fields works by writing the PROTO interface node onto each parsed child. The children then go through a single global node builder. This mutates the parsed tree. It ties every conversion to one global builder, and it cannot follow the PROTO scope a child is actually read in, including nested instances. Node values should be built in the same PROTO scope as the node that holds them, using the builder of the current load. Existing callers that pass an interface node should keep working.

Today buildChild takes a parsed child and an interface node. It calls setInterface on the child so that IS fields resolve against that PROTO instance, then hands it to SceneBuilder::createNode. The SFNode and MFNode overloads and the generic SoField overload all go through this path, and the header comment describes that behaviour. The cost is a write into parsed data that is otherwise const, plus a hard dependency on the static SceneBuilder. Elsewhere, scene building is moving to a scope value plus a per-load builder (ComponentFactory now passes a LoadContext and a V2L_Scope), so these conversions are now the odd ones out.

My plan is to add overloads that take a V2L_Scope and a NodeBuilder. The child is built with builder.buildNode(*child, scope) and the interface is no longer written onto it. I keep the intface overloads for existing callers and have them delegate. With a null interface they use an empty top-level scope. With a non-null one they use the body of that instance, built from the interface node over the top scope. In both cases they build with defaultNodeBuilder(). A small helper that builds the scope and calls the scoped form keeps the three delegating forms identical. I could have made the old overloads use a scoped setInterface internally, but that keeps the mutation and cannot express nested scopes, so I rule it out. The header comment needs rewriting to describe scope-based reading, and NodeBuilder.h must be included.

Some behaviour has to stay the same. A null child, or a child the builder returns null for, is still left out. For MFNode a null list still leaves the field untouched. The MF path still builds all children first and only then replaces the values, so the field keeps one edit with one notification. SFNode still does not touch the field when nothing is built. The generic convertKind dispatch has to pass scope and builder through, and the callers that now have a context probably need to move to the scoped forms.

Tests should pin down that IS fields inside a child resolve from the given scope, and that the intface form behaves as before, including for null. They should also check that a child the builder skips is omitted and that parsed nodes are no longer mutated. A fake NodeBuilder can record the scope it receives for each child.